In scale mode, moving through a slide show after the previous photo has been zoomed in causes an extra full decode of the next photo. The quick picture is sized to the view's current client area. That area is still narrowed by the scroll bars left over from the zoomed photo. Once the new photo is fitted and the bars hide, the quick picture is slightly too small, so the loader decodes the full photo again. A fitted photo should be shown from the quick picture alone, whether or not bars were visible before.

At the moment PhotoViewLoader::load asks the decoder for a view-sized picture using m_view->ClientSize(). That is the area inside the border minus any scroll bars that are showing right now. FitScale in TCustomFCImage already handles bars that hide when they aren't needed. When m_hideScrollBars is set, it measures the fit against the frame-adjusted rect instead of ClientSize. So the fit targets the full area, but the quick decode targets the smaller area. When the previous photo was zoomed in and the bars are still up, the quick picture comes out smaller than the fitted destination. That probably makes the view decide it needs the full decode.

I'll pull the frame-adjusted size out of FitScale into a public ClientSizeWithoutBars, clamped to at least zero, and have FitScale use it. The loader then asks for a decode at that size. I considered hiding the bars before decoding, but load runs before the caller re-fits, and the bar state belongs to the view. Asking for the larger target is simpler. When the bars don't hide, or the photo ends up scrolled anyway, a picture sized to the bar-free area is at most slightly larger than needed. A zoom beyond fit still triggers the full decode as before.

The test should set smScale, load a 2400×1600 photo, and zoom in until the full picture is shown and the horizontal bar is visible. It then fits, loads a 3000×2000 photo, and fits again. After the events are processed, fullPictureShown must still have fired only once. PictureSize should be the natural size, the held picture should be the small copy, and the destination width should be the full-area fit.